The segment record in the parallel run code has a field called `spec` that points to the run which parsed that segment ahead of its turn. The name says "speculative" without ever saying it, and readers have to trace where it is set and read to learn what it holds. I want the field to have a name that tells what it is, plus a short comment saying so. Behaviour must not change; this is purely for readability.

`Segment` holds a state (kFree, kClaimed, kTaken) and a shared pointer to a `Run`. A worker sets that pointer in `worker_main` when it claims segment j, at the same time the state becomes kClaimed. `RunDriver::event` reads it to hand a parse on to the run already working the target segment, unless that run's discard flag is set. `split_available` takes `current_` from segment 0, and later clears the pointer on every segment behind `cover_ / segment_`. In each of these places the pointer means "the run that parsed this segment ahead of its turn". The name `spec` only hints at that, and the state enum already has a trailing comment explaining kTaken, so the pointer should be explained the same way.

I'll rename the field to `ahead` and add a matching trailing comment. I considered renaming to something about claiming, because it is set together with kClaimed. But it stays set after the run is done, until `split_available` resets it once the segment falls behind the splice. A name about parsing ahead fits its whole lifetime better. The type stays `std::shared_ptr<Run>`, so ownership and reset semantics don't change.

All four uses in this file must follow: the claim in `worker_main`, the check and assignment in `event`, the read of segment 0, and the reset loop. Other files probably don't touch `Segment` directly, but I'll grep for `.spec` to make sure. No new test is needed. The existing parallel-run tests should pass unchanged, because this is a rename with no change in behaviour.